When the saved file-types list is damaged, the program quietly falls back to the defaults. Pressing OK in Options then writes those defaults over the user's file, even if the list page was never touched, and the original content is gone. A damaged list should be kept for the user. An unchanged list should never be rewritten.

Today `loadFileTypes` treats an unreadable file, or one that `looksDamaged`, by calling `useDefaults()` and returning `Damaged`. It leaves the file alone. But `OptionsDialog::apply` always calls `setEntries` and then `m_fileTypes.save`, so OK overwrites the damaged file with the defaults. It also rewrites a healthy file that was only read in its own way, so the bytes may change. I'll make `apply` compare the page's entries with `fileTypeList().entries()` and set and save only when they differ. A damaged file also gets a copy beside it with a ".bak" suffix, made before the defaults are used. The copy is made only if the path is a readable regular file, so a special file is not copied. Any stale backup is removed first.

The start-up test should check that the ".bak" copy exists only in the damaged-file case and that it matches the original bytes. It should also check that start-up still never writes the file itself, and then clean up the backup. The dialog test should pin that OK after an unrelated option change leaves the file byte for byte. It should cover both a list read as it is and a damaged one.